When the program runs through sudo, as the README says, the recovered pictures and the folders made for them end up owned by root, and the user who asked cannot easily move or delete them. They should belong to that user. A folder that already existed should keep its owner.

On POSIX, OpenChild calls mkdirat when create is set and treats EEXIST as fine. So the caller cannot tell a folder it just made from one that was already there. OpenJudgedFolder and TPictureSaver::FolderFor both make folders this way. To give only newly made folders to the sudo user, the caller needs that difference. I'll add an optional bool* made, defaulting to nullptr so existing callers stay as they are. It is set to true only when mkdirat returns 0. Handing ownership over inside OpenChild would tie a folder primitive to user policy, so the caller does it, naming the parent handle and the child name.

I need to be careful with errno. When create is false, madeNow is false, and the throw still has to depend on create, so a stale errno cannot cause it. The Windows OpenChild needs the same parameter using CreateDirectoryW. The test runs as root with SUDO_UID and SUDO_GID set, and checks that every folder the run made and every picture are owned by that user.